Several benchmark programs each carry their own private copy of a median helper, written slightly differently in each. They should share one definition so the benchmarks report medians the same way and a fix or change to it lands everywhere at once.

This HUD frame benchmark defines median in its anonymous namespace: it takes the vector by value, returns 0 for an empty one, sorts, and picks the element at size/2, which for an even count is the upper of the two middle values. The frame-phase benchmark and the menu benchmark hold near-identical copies, one sorting before its empty check. I'll drop the local copy, include the shared Median.h from the support folder next to StagedProgram.h, and call zemora::bench::median, qualified so it cannot clash with anything left local.

The shared version has to keep the by-value signature, because the menu benchmark's const gridMs and popOverMs pass it member vectors that the median call must not reorder. It also has to keep 0 for empty input and the upper-middle choice, or reported numbers shift. A small test of the shared helper should pin empty, odd and even sizes and check that the caller's vector stays untouched.